Opening a traffic database fails outright when the file is read-only or another program is writing it, only because the lookup indexes for saving cannot be added. A file that fails its table check is not reliably left closed. Failures can go to a listener replaced after they happened. The save holds each filter's lock for the whole write, which stalls packet counting. Traffic counted mid-write can lose its modified mark, and a stored record whose row has vanished is never written again. Opening and saving should tolerate these cases without losing counts.

Today Open runs OpenFile and CheckTables inside Run, and CheckTables creates HOSTS_ID_IP and HISTORY_ID_DATE inside its transaction. If the file is read-only, or another program holds a write lock, that statement throws and the whole open fails. The indexes only speed up the per-host and per-day updates, so that is a bad reason to refuse a file that reads fine. Also, when OpenFile succeeds but CheckTables throws, nothing closes the connection, even though the header promises a failed open leaves the manager closed.

I want to move index creation out of CheckTables into its own step, CreateIndexes, that runs after the check has committed. It catches its own failure and records it in m_bIndexesMissing. It sets a short busy timeout of 1000 ms for the attempt and restores the old one afterwards, because a lock held elsewhere is not worth a long wait. SaveAll tries again while the flag is set. The open and the table check get their own try block that calls m_db.Close() and rethrows, so a file that is not a database, or cannot be upgraded, is never written. I also add SizePageCache after the indexes: a save touches pages all over the file, and a page cache smaller than the file makes saves grow much faster than the host count. The alternative of dropping the indexes altogether would bring back the quadratic saves, so keeping them optional is the better trade.

Report currently reads m_pListener after Run has released the guard, so a SetListener racing with a failure can deliver it to a listener that was swapped out or destroyed. I capture the listener inside the guarded catch and pass it to a static Report, which therefore touches no member state. GetListener takes the lock as well. Since CTarnLocker::Guard needs a mutable locker, GetListener loses its const, and I need to check that no caller relies on calling it through a const manager.

For saving, the filter's lock should be held only to copy what is written and to set the marks afterwards, not across the SQL. I plan one private Save(CFilter&, parts, CFilterWriter&) that takes a CFilterSnapshot::Parts mask and writes those parts in one transaction, with one transaction per filter in SaveAll. The copy and the write are now separate, so the edge case is a host or day that counts again while its row is being written. Its mark must not be cleared. The snapshot has to tell whether the record changed since it was copied, and leave it modified if so. A record already marked stored whose row no longer exists must be inserted rather than silently updating zero rows.

Other pieces move with this. CFilter and CFilterWriter need forward declarations here. The registry now sets each filter's back-pointer so a filter knows its registry, and RemoveFilter takes the pending hosts so a removed filter's queued hosts are dropped. The benchmark's Count now keeps totals equal to the sums of hosts and days, so a saved file can be checked for consistency.

Tests should cover several cases. Opening a read-only or locked file should succeed with the indexes missing, and a later save should add them. Opening a non-database should leave IsOpen false. A failure should be reported to the listener that was set when it happened. A host counted between the copy and the commit should stay modified and be written next time. A stored host whose row was deleted should reappear after a save. After a full save, the file's filter totals should equal the sums of its hosts and days.